When a packet's XML declares a field of type "nested", the format error only says something about "nested" and does not say which field it is. The error should name the offending field by its attrname, so a user can find it in a large packet.

The malformed-XML test table pairs each broken packet with a message fragment and the place where the fault should be reported. For a FIELD declaring attrname "kids" with fieldtype "nested", its message check only asks that the message contain the word "nested". Nearly any wording passes that check, and none of them has to say which field is at fault. I am reworking how the XML reader decides the encoding and code page, so the reader's error paths are changing anyway, and this is a good time to make this message precise.

The test should expect the quoted field name followed by "is a nested". The fault position should stay at the "<FIELD" tag. The reader's message for nested fields probably needs to change to quote the attrname in exactly that form. I still need to check that the binary reader, and any other place that rejects nested fields, gives a consistent message.